Today, loading prefs.txt or tracks.txt returns only true or false. A missing file and a file that exists but cannot be read look the same to the caller, so a read failure passes without a report. The loaders should tell these two cases apart and give the reason for a failed read in the status line.

Right now the header declares LoadPrefsFile and LoadTracksFile as returning bool, where false means "no such file, nothing changed, no report". That leaves no way to signal a file that is present but could not be read, for example on a permission problem or a short read. The shared ReadWholeFile already separates 1, 0 and -1, so the bool return throws that information away. I'll change both declarations to return int with the same three meanings: 1 read and parsed, 0 no file, -1 unreadable with the reason in tbuffer. A separate flag or an out-parameter would be clumsier than matching the reader's own convention. The new tracks loader writes "tracks.txt could not be read: …" to tbuffer and prints it. The prefs loader needs the same treatment.

Every caller that tested the old bool needs a look. Code that treats the result as truthy would now take -1 as success, and that would be wrong. Tests should check that a missing file returns 0 and leaves the model untouched. They should also check that an unreadable file returns -1 with the reason in tbuffer and nothing parsed, and that a readable file returns 1.